The troop information and organisation page painters keep some of their state in file-level globals. These are the page recording that tests use to capture drawn texts, bars and icons, the unit tables reached through the current organize world, and the troop info viewer's country and target troop. So the painters depend on whatever world is current, not on the display they are drawing. I want each painter to take everything from the display state's own world. Then two worlds, or a test that swaps worlds, cannot leak recordings or table lookups into each other. `SetPageRecording` must keep working for tests.

Right now the painter file has a file-static `gRecording` pointer. `Text`, `Bar`, `Capabilities`, `LoadIcons`, the loading page and `DrawTroopIconGrid` all push into it when it is set. `Tables()` dereferences `CurrentOrganizeWorld()->tables`, so every cursor these painters build (`UnitKindCursor`, `WeaponKdCursor`, `TroopCursor`) reads the world that is current at call time. `PaintLoadingPage` also asks the free functions `GetTroopInfoViewerCountry()` and `GetTroopInfoTargetTroop()` for its viewer country and troop. Those answers come from a global target struct in the window code, and that struct is being folded into the world in the same effort. Each painter already receives a `DisplayState&`, and that state carries `world`, so the globals duplicate what the display already knows.

The root problem is hidden coupling. A recording set by one test stays set until someone clears it. A painter running against one world can read another world's tables if the current world has switched. Moving the window-side globals (`gTarget`, `gWindows`) onto the world is only half the job while these painters still go through the free accessors.

My approach is to make `Tables` and a new `Recording` helper take `const DisplayState&` and read through `s.world`. Every call site passes `s`. The recording pointer becomes a field on the world, and the loading page reads `s.world->troopInfoTarget.country` and `.troop` directly. I prefer this over keeping the accessors and adding a world parameter to each of them. The display state is already threaded everywhere, and one indirection point per concern keeps the call sites short. I also considered a thread-local or scoped-current-world guard, but that would keep the implicit dependency I am trying to remove.

`SetPageRecording` stays as the public test hook. With no explicit world argument, it has to write into `CurrentOrganizeWorld()`. I guard against a null world so a test calling it before any world exists does not crash. That differs from before: the old global would be set regardless of world, and now a recording set with no current world is silently dropped. A recording also now belongs to the world it was set on. A test that creates a fresh world after setting it will not see output. The tests probably need a look to confirm they set the recording after the world is in place, and that they clear it (pass null) on the same world. `Tables(s)` assumes `s.world` is non-null. That holds because the window code already dereferences `s.world` in `Create` and `Refresh`.

Other pieces move with this. The world needs `pageRecording`, `troopInfoTarget` (with `troop`, `page`, `country`) and the `displayWindows` array. The window file drops its globals and uses `GetOrganizeState(*s.world)`. The loading/weapon dialogs carry their world in their request structs rather than calling `CurrentOrganizeWorld()`. Any remaining callers of the old target getters need checking.

Tests should pin down a few things. With a recording set, painting a page records the same texts, bars and icon positions as before. The loading page uses the target troop and country stored on the display's world: a country above 3 records nothing after the cache restore, and a valid target lists its carried troops' icons and names. Painting against one world while a recording is set on a different world records nothing into it.